The config editor has no way to copy and paste or duplicate records. A user who wants a second package or application like an existing one has to build it by hand. The same goes for a few list entries, or for one setting of a package. What is wanted is copy and paste of a whole package or application, of chosen entries of a package list, and of a single package setting. The clipboard text should read exactly as the .cfg file holds it, kept lines included, so that it reads back with the same parser. A paste should go in at a chosen place and undo as one named step.

ConfigWriter can only write a whole model through write(), which runs writeModel over the globals, every package and every application into out_ and hands it to the sink. writePackage, writeApplication, settingLine and commandFileLines are private and only reachable that way. So the only text a clipboard could get today is the entire file. For copy I need the same writer to produce one piece at a time. Each piece must match what the file would hold, so the reader sees nothing unusual when it parses a paste.

I will add public entry points that clear out_, call the existing private writer and move the buffer out: writeBlock for a package and for an application, writeEntries for selected list entries, and writeSetting for one setting. Writing a separate serializer would drift from the file format, so I am not doing that. The per-entry body inside writePackage's list loop, which writes the kept lines, the keyword and writeEntry from the line start, moves into a template entryLine. That way the whole-package path and writeEntries share it, and the full-file output stays the same. writeEntries skips indexes that fail validIndex, so a stale selection writes nothing for those. A single setting should not carry the fixed comment block. commandFileLines gets a commented flag, defaulting to true so existing callers are unchanged. When false, it drops the comment, the kept lines and the blank line after each side, and still writes both the SRC and DST path lines. Other setting forms go through settingLine with the second value when the row has one.

The document side needs insert at an index under a verb, for "Paste" or "Duplicate" instead of "New". A benchmark that copies and reads back every package fits next to the normalize one. Tests should pin three things. A package's writeBlock must equal its slice of the full file. writeSetting for a command-files row must give exactly the two path lines. Out-of-range indexes must be ignored.